When the application runs under a decimal-comma locale such as de_DE, the number formatting in the lookup model writes "1,06" and not "1.06". The output must always use a decimal point and must still never show "-0", because callers depend on a stable format.

Today `fixed` in the lookup model formats with snprintf("%.*f"), so the result depends on the C library's current locale. Once a Qt application switches LC_NUMERIC to a decimal-comma locale, the separator turns into a comma. The "-0" guard still checks for characters outside "-0.". A comma is outside that set, so "-0,00" keeps its sign and the guard fails as well. I am switching to std::to_chars with chars_format::fixed, which ignores locale. Setting the locale back to "C" would be fragile against Qt, and streams imbued with the classic locale add more overhead than this needs.

I am raising the buffer to 48 chars. If to_chars still fails, I build an empty string rather than reading past the buffer, and the sign check now guards against an empty string. The same locale leak exists in the caption items, in fmt2 in the connection code, and in number parsing with strtod, so all of them need the same treatment. A test should run under a comma locale and pin "0.25", negative values that round to zero giving "0.00", and ordinary negatives keeping their minus sign.